When a click, key entry or mouse action makes the application open a modal dialog, message box or menu of its own, the agent gives no reply until a person closes it. The driver waits forever and can never close the dialog. The action's success reply should reach the driver as soon as the application starts waiting, so the test can go on.

Today proxyAction works out the class name, runs activateWidget, enterWidget or mouseWidget depending on code, and only then builds the success line with Reply::replyLine("0", className). If the action drops into an exec() of the application's own, that return does not happen until the dialog closes, so the reply is not written until then. The success line does not depend on anything the action does, though. It is the "0" code plus reportedClass of the widget, so I can build it before the action runs. I then hand it to the request frame with RequestFrame::promise, so the client can send it early when it notices the application blocking. I still return the same value at the end, so the ordinary path behaves exactly as before.

I prefer this to having the client make up a generic reply, because only the handler knows the right class name. Errors that failureGuard catches after the promise will probably come too late once the early reply has gone, and the client logs them as a late outcome. A test should pin a few things down. An action that opens a modal dialog must get its "0 <class>" reply while the dialog is still up. A plain action must still get exactly one reply line. Nested requests must not send the reply twice.